The serial line rate is one setting for all ports. On a bench with several registers that run at different rates, switching the port box to another register keeps the previous port's rate, and choosing a rate for one port changes it for all the others. Each port should keep its own rate across restarts, and a USB adapter should keep it when it comes back under another ttyUSB number. A port never used before should start at the single rate earlier versions saved, or at 115200 baud. The failure note and the retries help text should also tell the user when more retries would help.

Today createBaudRateBox reads one value, Preferences::BaudRateCode, and falls back to BaudRate::DefaultCode when that value is not in the box. It selects that entry and passes it to m_protocol. setBaudRateCode updates the box and the protocol and writes the same global key. Nothing follows the port box, so the rate belongs to the application, not to the port. That is the cause of the complaint: a second register on the bench always opens at whatever rate the first one used last.

The port chooser already knows how to name a port so that the name lasts. It keys the remembered port by its stable name when there is one, so a USB adapter keeps it after renumbering. The rate should use exactly that key. Putting the per-port map next to the port memory in PortChooser is better than building a second keying scheme here. I will turn the stable-name logic into a helper, rememberedName, and add two methods. baudRateCode() looks the current port up in a map stored under a new preference. If the port is not in the map, it falls back to the old global key and then to the default. It also returns the default if the stored value is not a valid BaudRate code. rememberBaudRateCode() writes the rate for the current port into that map.

On this side I split setBaudRateCode into two steps. showBaudRateCode only selects the box entry and sets the protocol rate, and it never saves anything. setBaudRateCode shows the rate and then remembers it for the current port. The split matters: when the port box changes, I must show that port's rate without storing it. If I stored it, merely browsing the ports would write the shown rate into the map for each port. I connect to the port box's currentIndexChanged after createBaudRateBox, so m_baudRateBox already exists when the slot first runs. I also skip the update when currentPort() is null, which probably happens when the box has no real port selected. Only activated on the rate box saves a rate, so the user's explicit choice is the only thing that persists.

A few smaller things go with this. setPortWait's callback now also receives the time left, so the progress panel can count down while it waits for the port to come back. The command-line job has to accept the extra argument and can ignore it. noteFailure adds a hint to raise "Повторов при сбое", showing the current count, when the protocol reports an unanswered exchange on a line that was working. A like hint, naming --retries and its upper limit, goes into the command-line failure details. The retries tooltip now explains that a long frame, such as a dump block, gets that many attempts for every 64 bytes.

The tests should pin down several behaviours. A fresh profile shows 115200. A profile with only the old global key shows that rate. Choosing a rate on one port and then switching to a newly typed port shows the fallback rate, not the one just chosen. After a restart, each port shows its own rate again. An adapter found again by its stable name comes back with the rate chosen for it. A read that goes silent in the middle should produce the failure note ending with the retries hint.